Calls made through a function address are never treated as able to fail. When a function whose address is taken can raise, the error from an indirect call is not propagated to the caller. Indirect calls should be protected and propagate errors the same way direct calls are.

In Errors::ProtectCalls I re-insert the cut body and put a BranchOnError to the label after each instruction whose Kind is Call. The exception is a call already followed by a branch that an inner try placed. IndirectCall falls through the `continue`, so it never gets a branch. The analyzer now marks callers of uncovered indirect calls as failing once any function whose address is taken can fail. If ProtectCalls still skipped IndirectCall, a function would be marked CanFail with no branch after the call that fails. The error would be lost.

The smallest fix is to accept IndirectCall next to Call in the same kind check. The rule that an existing BranchOnError right after the call means it is already covered applies to indirect calls unchanged. I probably rely on the analyzer to call this only when the function can fail. Tests should check both cases. When f raises and its address is passed, apply gets a branch after the indirect call. When only a function whose address nobody takes raises, apply's body stays untouched.